The Ichimoku cloud signal reports "其他" (not computed) for bars where both leading spans already exist. With 83 bars, asking for bar 81 gives nothing, even though the spans start at index 77. The signal should produce a real reading from the first bar that has both spans, and no earlier, so recent bars in short histories are not wrongly left blank.

Today the IcSignal test encodes the faulty rule. With 83 bars and di set to 2 (bar 81), it expects no result, and its comment says the spans start at index 77 but the cloud needs 83 bars. So the signal probably gates on a full-length window counted back from the evaluated bar, not on whether both spans have a value there. The fix belongs in the signal's warm-up check, which should test span availability at that bar. Adding more bars would only hide the boundary.

The test needs to pin that boundary exactly. Bar 81 (di 2) and bar 77 (di 6, the first with both spans) must be computed, and bar 76 (di 7) must not. The existing cases stay as they are: di 0 and the huge di have no bar, the parameter rejections still apply, and the 150 + 52 + 5 > 200 case still fails. The DMI warm-up touches the same idea. For n1 10 and n2 20, the first labelled bar moves from 48 to 50 because B starts at 49, not 48, and the reading also uses B[i - 1], so that expectation and its comment need updating. While I'm in both tests, I'll brace the conditional EXPECT bodies so the streamed messages and the if/else branches read clearly.